Today every operation handles one calculator: you connect it, then run flash and verify by hand, and do that again for each unit. When flashing a whole batch of HP-15C units, that is slow and easy to get wrong. The tool should offer a `batch` command. It flashes and verifies each calculator that enters programming mode until it is stopped. Options include saving each unit's existing firmware to a backup folder, handling several attached calculators at once, and stopping after a set number of units.

This file holds the command-name table and `CommandLine::declare`, which registers each CLI11 subcommand and binds its options into the matching options struct. The table has eight entries and covers only the single-unit commands plus demo. Once `CommandName` gains `batch` and `CommandLine` gains a `BatchOptions` member, `resolveCommand` can only report "batch" if the table maps it. So the array grows to nine and gets the new pair. If the entries ever outnumbered the size, compilation would catch it, since the array's size is fixed.

Next I declare the subcommand. It takes a required positional FILE for the image. It takes an optional `--backup-dir` whose help text names the per-unit file pattern from the batch naming code. It takes a `--parallel` flag and a `--count` with a `CLI::PositiveNumber` check, so that zero and negative values are rejected at parse time and the runner never has to handle them. Because `count` is an optional<int>, leaving it out means the batch runs until interrupted. Dispatch goes to `runBatchCommand` with the global options, so `--port` and `--demo` still apply. A test should check that "batch img.bin" resolves to the batch command. It should also check that `--count 0` fails to parse and that the options land in `line.batch`.